When `ptconv-cli --help` or `--version` cannot write its output, for example because standard output is a full device, the program still exits with status 0 and prints nothing about the failure. A failed write should be reported like any other write error, with a nonzero status, so scripts can trust the exit code.

Right now `main` calls `ptconv::WriteStandardOutput` for the usage text or the version line and then returns 0 no matter what. The write failure goes unchecked, even though the function returns an error string that is empty on success. So `--help >/dev/full` looks like it succeeded. I'll merge the help and version branches into one call. It passes `kUsage` or the version string, returns 0 only when the returned error is empty, and otherwise reports it with `PrintMessage("standard output: " + error)` and returns 1. I use 1 rather than 2 because 2 is for usage errors, and this is a runtime I/O failure like other write errors.

The test should run each of `--help` and `--version` with stdout redirected to /dev/full and stderr captured to a file. It should assert exit status 1 and the exact message "ptconv-cli: standard output: No space left on device\n". That pins both the prefix and the "standard output" wording.